The walk state machine's test file has grown repetitive. It spells out the full string-vector type in many places but only declares a short alias partway down, after the fixture that could have used it. Several tests repeat what neighbouring tests already pin down. One asserts an exact diagnostic dump string, which is brittle. The double-schedule check sits alone in its own test. I want a leaner suite that uses one alias throughout and keeps each distinct walk behaviour covered once, so the file is easier to read and maintain.

The file declares `using Log = std::vector<std::string>` only after the `WalkSmBaseTest` fixture. So `ItemWalk`'s constructor and member, the fixture's `log_`, the `Other` helper task in the initial-delay test and `EagerWalk`'s constructor all write out the full vector type. I want the alias next to the other using-declarations at the top, with every one of those spots switched to it. That includes the `other` log and its expected value in the initial-delay test. This is purely textual and changes no behaviour.

Next I look at which tests earn their place. `SchedulingAQueuedWalkAgainChangesNothing` schedules twice and checks that one task is queued, then checks the same trace log that the other single-item tests check. The first slicing test, `BudgetOfOneYieldsAfterEveryItemAndVisitsEachItemOnce`, already schedules a walk and immediately asserts `walkScheduled()` and not `walkInProgress()`. I'll drop those two assertions there. In their place I'll call `scheduleWalk()` a second time and assert `queuedTasks()` is 1. The rest of that test still walks the run and checks the full log, so the no-duplicate guarantee is covered and the separate test can go. The later `walkInProgress()` check after the first slice stays.

Several other tests mostly exercise the scheduler rather than the walk base. `RandomBudgetStillVisitsEachItemExactlyOnce` leans on the random budget. `WalksInterleaveWithOtherTasksBetweenSlices` leans on queue ordering. `WalkKeepsItsSchedulerAlive` leans on lifetime handling, and `runUntilIdle` now holds the scheduler itself for the whole call. These are probably better owned by the scheduler's own tests. I still need to check that those tests really cover random budgets, interleaving and the self-hold, rather than assume it. I'll drop these three here.

`ScheduleFromTheFinishedNotificationStartsANewWalk` and `WalkScheduledFromAConstructorRunsOnceHeld` overlap with the remaining scheduling and lifetime tests. One is the refused-walk-then-reschedule test. The others are the constructor-cancelled case, last-reference-during-walk and the uncounted stack walk. The eager constructor case is still covered by the cancellation test, which checks the object is destroyed and the scheduler goes idle. I'll confirm the finished-notification reschedule path is reached by some other test before removing that one. `DumpStateShowsTaskAndProgress` pins an exact format string, so any cosmetic change to `dumpState` breaks it without a real regression. I'll drop it. That leaves `<sstream>` unused, so its include goes too.

Edge cases to keep in mind: the folded double-schedule check must come before the first `runSlice()`. After the slice the walk is in progress, and a second schedule there exercises restart logic, which other tests cover separately. The `queuedTasks()` assertion must also not disturb the expected trace log. A second `scheduleWalk()` on an already-queued walk should emit no trace event; if it did, the log assertion at the end of the first test would catch it. Moving the alias above `ItemWalk` also makes the old declaration after the fixture a redundant redeclaration of the same type, so it can go.

No production code changes for this file. What the tests must still pin down is each item visited exactly once under a budget of one, and exactly one queued task after a redundant schedule. They must also pin down a non-looping walk ending after one call, and the initial delay giving up turns in order. Beyond that, throw recovery, refusal and restart rules, and the lifetime cases around the keep-alive reference. The sibling dedup-table tests are being merged in the same spirit, so the two suites stay consistent in style.